The file functions report failure in several incompatible ways. write_file_atomically returns a bare bool. A separate "explained" variant exists only to return an error number. copy_to_new_file and write_new_file return a struct with an optional name and an errno. create_folder and FileBeside::make leave the reason in errno. Callers cannot tell which path failed or why without knowing each function's convention. FileBeside is also written out twice, once per system. I want every failure at the files boundary to say what kind it is, which path it is about and the system's error number, in one form.

In this Windows file layer, each fallible operation reports in its own way. write_file_atomically returns true or false, and write_file_atomically_explained wraps the same work to return a FileWrite carrying an error number. copy_to_new_file and write_new_file hand back a NewFile. create_folder sets errno itself: EEXIST when ERROR_ALREADY_EXISTS hit something that is not a directory, otherwise error_number_of the Windows error. FileBeside::make clears errno and returns nullptr on failure. The boundary speaks errno in some places and structs in others, and none of it names the path involved.

I want the boundary to speak one failure type, holding a kind, a path and an error number. The mechanics in file_rules keep speaking errno, because that is what the systems give. The template functions convert at the edge, so this file mostly changes signatures. write_file_atomically becomes a Done. The explained variant disappears, because the plain call now carries the explanation. copy_to_new_file and write_new_file return a Result of the claimed name. create_folder returns an unwritable failure about its path with the same error-number mapping as today, and an existing directory still counts as success. copy_to_new_file should also pass from.name() down, so that a failure to read the source can name the source rather than the destination.

The FileBeside class is the other half. Its Pending wrapper is written out once per system, and each version differs only in the path type. Rather than keep two copies and change both to return a Result, I'd move FileBeside into one shared implementation over an abstract pending file beside a target. Each system then supplies only a factory, file_rules::pending_beside, built from its own PendingFile. For that, PendingFile needs a way to give the path a name-taking library opens. Here the temporary path is wide text, so it has to be converted to UTF-8 as FFmpeg expects. On the POSIX side it is already the file system's string. This is probably cleaner than a virtual method on the platform classes, since the shared code stays ignorant of Text versus std::string.

The edge cases carry over. A short write that the system did not explain still reports EIO, never 0. When claim_free_name runs out of attempts, the failure is EEXIST about the last candidate tried. When pending creation or the first write fails in write_new_file, the failure names candidate(0). Callers that used bool conversions must now call ok() or inspect the failure. hide_file on the other system is one example. Users of the explained variant, of NewFile's fields and of FileBeside's nullptr return still need a look across the project. Header declarations of NewFile and FileWrite go away with them.

Tests should pin down several things. A failed atomic write returns an unwritable failure whose path is the target and whose error number is nonzero. create_folder on an existing folder succeeds, and on an existing regular file fails with EEXIST. Exhausting the name candidates yields EEXIST. A FileBeside made for a target with non-ASCII characters gives a library path that opens the same temporary file. That file is removed when the FileBeside goes, unless it took the name.